The qmpe command-line tool has no way to check a project for problems. Today a user has no way to find, from a script or CI job, a reference to a record that does not exist, a shared or bad name, a bad id, a tag nothing uses, or a script file missing from the project folder. We want a `qmpe check <project>` command that prints its findings. It should also offer a line-per-finding JSON form. Its exit status should tell a clean project, one with findings, and one that cannot be opened apart.

The core library is getting QmCheckProject, which walks the open editor's working set and project folder and hands each finding to a callback. Each finding carries a kind, table number, record id, name, field, file, line and message. The CLI registers its commands through AddXCommand functions declared in the CLI header and called from main. So the check command gets its own AddCheckCommand next to export and import, and it sits on top of that API rather than doing any checking itself. The command should print one human-readable line per finding; the test only pins down the text "unused_tag io_tags #". With --json it prints one object per line with exactly the eight fields kind, table, record, name, field, file, line and message. That gives tools a stable shape to parse without inventing a second format.

The exit codes are the contract. They are 0 when QmCheckProject reports no findings, 1 when it reports any, and 2 when the project cannot be opened or no path is given. A clean project should print nothing at all.

For the test, the sample project has findings. I expect at least an unused tag. To get a clean project I copy the sample into a folder of its own, so the sample folder's text files cannot produce unread-file findings. Then I delete every record from general, timers, databases, users, trends, io_ports, io_devices, io_tags, outputs, alarms and scripts. The test checks exit 0 with empty output. It checks exit 1 with the unused-tag text. It checks that each --json line parses as an object of exactly eight keys, and that at least one line appears. Finally it checks exit 2 for a missing file and for no argument at all.